When a PDF draws an accent as a separate glyph over its letter, as TeX does for \"a, our line text keeps the letter and the accent apart. The result is "Fa¨rber" or "Lemaı^tre" in place of "Färber" or "Lemaître". Those broken words then go to translation, which mangles them. They also cost us agreement with pdftotext's words on papers like 0807.3577. Line text should join such an accent with the letter it sits over into one precomposed character, whether the accent comes before or after the letter in glyph order. A spacing accent that sits over no letter should stay as it is.

Today line_text_from_glyphs walks a line's glyphs in order and appends each glyph's unicode. It may insert a space from space_between and may_part, and it has special handling for raised numbers. It has nothing for spacing accents such as ¨ (U+00A8), ´ (U+00B4) or ˆ (U+02C6). TeX sets \"a as an "a" glyph plus a separate accent glyph drawn over it, so the text comes out as "a¨" or "¨a" depending on the order in which the glyphs were drawn. Often there is also a space decision between the two. The word is split, and the translator sees something that is not a word.

My fix is to recognise the pair where I build the line, not afterwards on the string. Only at this point do I still have the geometry to prove that the accent really sits over the letter. I need a table from spacing accents to combining marks: grave, acute, circumflex, tilde, macron, breve, dot above, diaeresis, ring, double acute, caron, cedilla and ogonek. I also need a way to read a glyph's text as exactly one scalar value. A glyph whose text is empty or holds several scalars is never part of a pair. For the composition itself I use ICU's NFC composePair. That way I do not keep my own table of precomposed letters, and a pair with no precomposed form just returns no result.

The geometric test compares the accent's horizontal middle with the letter's bbox and requires it to fall within the letter's box. The vertical check uses the difference of the baselines (matrix[5]), scaled by the letter's font size with a floor of 1. The accent may sit at most 0.1 of that size below the letter and at most 0.6 above it, because accents over capitals are raised. Both glyphs must be on the same page. The base must be an ASCII letter or lie in U+00C0 through U+024F, so digits and symbols are left alone. A dotless ı or ȷ has to count as i or j, because that is how TeX draws an accented i.

In the loop, the accent can come before or after the letter. If the current glyph is itself an accent, the previous glyph is the letter; otherwise the previous glyph is taken as the accent. I only rewrite when the text still ends with prev's unicode. Otherwise a space or another adjustment has already been appended, and cutting back by prev's length would cut the wrong bytes. On a join I trim prev off, append the composed character and skip the space logic. I then set prev to the letter glyph, not the accent, so that the next spacing decision is measured against the letter's box.

There are edge cases. An accent with no letter under it still falls through and stays in the text. That is intended, and the corpus test's comment should say that only accents over no letter of the line stay in the word. A letter already precomposed plus a second accent may still compose (ä plus ´ has no NFC pair, so it stays split). A letter followed by an accent that belongs to the next letter is rejected by the middle-in-box check.

Other parts have to move with this. The corpus test compares our words with pdftotext's, and pdftotext writes these as combining marks. Its word counter should therefore drop non-spacing marks and fold accented letters, and ı, to their base letter. Then the 0807.3577 threshold can go up from 0.97 to 0.99. Unit tests should pin the following: "a" then "¨" gives "ä"; "¨" then "a" also gives "ä"; a dotless i with a circumflex gives "î"; an accent placed beside a letter rather than over it stays separate; an accent raised more than 0.6 of the letter's size is not joined; and the text after a joined letter is still spaced correctly.